A workspace file of only some tens of MB, holding many small entries, still ends the program. It is far under the size limit, but its tree plus the rows shown of it takes gigabytes. Such a file should be refused by the count of what it holds, named in a report, and the rest of the workspace kept and never written over.

Today the streaming pass refuses a document deeper than MaxDepth, one that is not well-formed, or one holding more than MaxNodes nodes. MaxNodes is 2,000,000, and its comment puts the tree of the largest document at about a gigabyte. That figure counts only the tree. The program also builds the rows it shows from that tree, and those take about as much again. So a file of small entries can pass the count, stay well under the byte limit, and still exhaust memory. I lower MaxNodes to 1,500,000. That still fits 200,000 entries of up to six attributes each. The tree of the largest is then some 600 MB, with the rows doubling it. I rewrite the comment to say so. Lowering the constant is enough: the streaming check already does the refusing, so no new mechanism is needed.

The tests need rows where the file is generated rather than sparse. Each row is an element with a child and four attributes, six nodes in all, repeated MaxNodes / 6 + 1 times so the file is just past the count. Cases cover another member's instance, the own instance and another member's questions. Each should open, name the file in the report ("filename:" plus the path) and leave the bytes untouched. The byte-size rows still expect the "holds" message.